The RDAP JSON view opens with the same caption whatever interface language is selected. Someone running in Russian still sees the English "RDAP JSON" instead of the title their language file gives, which breaks the localized UI. The view's window title should come from the active language file, just as the rest of the UI text does. This needs a test that runs the existing answer flow under a non-English language, so the title stays translated and a missing or hard-coded caption is caught.

The GUI test fixture Services builds a scratch directory, copies the shipped data/languages folder into it, and writes tesseron.ini with DetermineIpAddress, DetermineReverseName, PropWNDQuery and RdapMode. Nothing in that ini chooses a language, so every test runs under whatever the default is, probably English. The data-driven test answersAreShownStoredAndShownAgain opens the form, runs a query, and then inspects TfrmRdapJson through the read-only QPlainTextEdit named memJson. It checks the pretty-printed JSON and the copy shortcut but never looks at the window title. A title that ignores the language file would pass every current check.

The real fix belongs in the code that builds or localizes TfrmRdapJson, and I still need to look at how other forms pull captions from the .lng files so the view follows the same path. It also needs a key for the title in each language file. The English text the test expects is "RDAP JSON", and the Russian one is "JSON ответа RDAP". I need to confirm those keys exist in english.lng and russian.lng, and add them where they are missing.

For the test, I could write a separate test case that opens the JSON view in Russian. But answersAreShownStoredAndShownAgain already walks the whole path to the view, so adding two data columns is cheaper and reuses the flow: "language" holds the .lng file name and "title" holds the expected caption. Services gains a language parameter that defaults to "english.lng", so other callers keep their current behaviour. That parameter is written into the [Defaults] section as DefaultLang, next to RdapMode. I am assuming DefaultLang is the key the settings loader reads. I should check that, or the Russian row would just fall back to English and fail in a way that points the wrong way.

I switch only the AS-number row to russian.lng. The other three stay English, so both languages are covered without losing the English baseline. Choosing the AS row relies on an assumption: the answer-pane texts it checks, "AS Range:" and "AS Name:", come from the RDAP formatter and not from the language file. If they were localized, that row's texts list would have to change too. That is worth confirming when I run it. The expected Russian title has to be built with QString::fromUtf8 so the Cyrillic compares correctly, the same way the bücher row already handles its non-ASCII strings.

The new comparison checks view.windowTitle() against the expected title inside the callback that already receives the TfrmRdapJson. It sits next to the isReadOnly check, before the JSON comparison, so a wrong title is reported on its own. QCOMPARE on two QStrings gives a readable mismatch if the language file is not picked up.

The test should pin down three things. The title follows the selected language for both the English and the Russian files. Selecting a language through the ini does not disturb the JSON content or the copy behaviour. Existing callers of Services still get English by default. Since the languages folder is copied from the source tree, the test also guards against someone removing the key from a shipped language file.